A list file can't carry the show's settings: the video rate, the soundtrack and the beat grid. Opening a file, starting a new list or merging a file only swaps the sets, launch settings and file name. The show settings should load, merge and undo together with them, so a show belongs to its list.

Today ReplaceListCommand takes the sets, an optional LaunchSettings (kept when absent) and the file name. MergeListCommand takes sets, LaunchSettings and a name. The command objects swap only those parts into DocumentData, so undoing an open or a merge can only restore those. Now that DocumentData gains a ShowSettings member and the PCL reader fills PclContents.show, both commands have to carry the show as well. For the replace I mirror the launch-settings handling with an optional ShowSettings that is swapped only when present. A "new list" caller can then decide whether to keep the current show. The merge mirrors its plain LaunchSettings with a plain ShowSettings, and one swap helper keeps Apply and Revert symmetric.

Defaulting the new parameters (nullopt, and a default ShowSettings) keeps existing callers compiling. Callers that open or merge files still need a look so they pass the show they read. Tests should pin down that open, merge and undo restore the previous show, and that an absent show leaves the document's own untouched.